When an invoice is received, every billed life of the invoice is loaded from VIDAS into memory before the movement is reconciled and rebuilt. For a subgroup with tens of thousands of lives this holds the whole invoice at once. The reception should read the lives straight from VIDAS as it goes, and be able to read them more than once. The results must not change: the same lives in the same order, one per life at its latest position, spouses linked before the movement is cleared, the same log entries and the same rebuilt movement.

Today vidasDaFatura runs one ordered query over VIDAS, ordered by VIDA_IDENT, VIDA_TIPO, VIDA_TPMOV and VIDA_SEQ_MOV. It collapses consecutive rows of the same life into one entry. A later row replaces the earlier one only while the kept row is not marked VIDA_ULT_POS = 'S'. Everything is pushed into a vector. ligarConjuges then writes identTitular on every spouse in that vector. Both conciliarMovimento and reconstruirMovimento take the vector, size their progress bars from vidas.size() and iterate it. So the invoice is held in memory for the whole reception, and that is what I want to avoid.

The collapsing logic only needs the previous entry. I can therefore turn it into a walker, percorrerVidas. It keeps a single optional current life and hands it to a callback when the next life starts, plus once more at the end. It must not forget that final flush. Otherwise the last life of every invoice disappears, and an empty result set must produce no call at all. vidasDaFatura becomes a thin wrapper that pushes each callback into a vector, so the held path and the walked path cannot drift apart. The spouse lookup splits the same way. identsDosConjuges builds the CPF-to-MOV_IDENT hash from MOVIMENTO rows with MOV_TIPO = 2, and ligar applies it to one life. The existing ligarConjuges keeps working on top of those two.

For the walked form I add a VidasDaFatura object that remembers the database, code, invoice and re-invoice. Its ligarConjuges() reads the spouse hash once and stores it. That matters because reconciliation may delete the movement, which it does with DELETE FROM MOVIMENTO when the code says so. After that the hash can no longer be built, so it has to be captured before the movement goes. paraCada re-runs the query on every walk and links each life on the fly. The progress bars need a count up front. contar() does a count over VIDA_IDENT and VIDA_TIPO groups for the same filter and caches it in a mutable field. It counts distinct lives, which matches the one-entry-per-life collapsing.

The alternative the code suggests is templating conciliarMovimento and reconstruirMovimento on the container. That would drag their bodies into the header. Instead I keep both public overloads and route them into private conciliar and reconstruir functions. These take a Percurso, a std::function that walks lives, plus a total. The vector overload passes its size and the walked one passes contar(). The loops become callbacks, and the progress start and end stay where they were. conciliar still skips the progress block when the total is not positive. One detail: the vector walker captures the vector by reference, which is fine because the Percurso never outlives the call.

The header needs QHash and functional includes, and the new class and overloads need declaring. The reception caller still needs a look so it can switch to the walked source. It has to call ligarConjuges() before reconciling.

A test should build two identical installations and run the held path on one and the walked path on the other. The fixture needs a life with a non-latest row followed by a later one, a spouse billed under its own CPF that maps to its titular's ident, an excluded movement, a life from another invoice, and a leftover movement row. The test then checks that contar equals the vector size, that the walk order and identTitular values are as expected, that the log counts and rebuilt row counts are equal, and that the log texts and the final MOVIMENTO contents are identical.